The still city layer matches the view's size, so every frame that scrolls the view shifts the whole layer's pixels and redraws the uncovered edges. I want a layer bigger than the view, so that small scrolls usually need no pixel moves at all.

Today `CityLayerScroll::moveLayerPixels` assumes the buffer is exactly the view. It takes its row stride from `m_move.m_nWidth` and derives the offset from `m_nDx`/`m_nDy`. When dx is zero it shifts the kept rows in one `memmove`. `drawPlanned` draws straight into view coordinates. Once the layer has a margin, the frame's top-left sits at some origin inside a wider buffer. Rows are then pitch pixels apart, not view-width, so the single-block fast path no longer holds.

I'll make `moveLayerPixels` take the frame's origin pointer, the pitch, and a source offset: pixel (x, y) comes from (x + nFromX, y + nFromY). The caller can then either shift within the margin or re-centre. Rows are walked bottom-up when nFromY is negative, so no row is overwritten before it moves. `drawPlanned` gets the origin, and `drawCityItem` gets an offset to match. A `getMove()` accessor lets the cache decide.

Tests should check:
- moves with pitch ≠ width;
- both vertical directions;
- that output equals a full draw.